The print-section benchmark hands findSectionHtml a callback that writes into a local of the timed lambda. If the wait ends before the page answers, a late answer writes into a frame that no longer exists. The result should outlive that round.

Each timed round now declares a nested optional on the stack and passes findSectionHtml a callback that captures it by reference. runUntil then spins until the optional is filled. That is fine when the answer comes in time. If runUntil gives up first, the lambda returns and the frame is gone, but the page can still deliver its answer later and write through a dangling reference. answerOf probably keeps its answer off the stack for this reason, so I match it. I hold the nested optional in a shared_ptr and copy that pointer into the callback. A late answer then lands in storage that lives until the callback itself is dropped, whatever the round does.

A cleaner blocking helper also seems to be replacing the startScript/ScriptAnswer pattern in other tests. But this lookup is callback-based, not a script answer, so I keep the change local. For the check, I collapse both layers with value_or(std::nullopt) into one optional section. "Never answered" and "answered with no section" then both give ok false, as the old html && *html test did. A test should pin down that a lookup which never answers ends the round with ok false and no crash.